Long tree levels in the filter pane arrive in chunks. If I open one node, then open another before the first has all its children, a later chunk can continue from the wrong node's rows. Children then land under the wrong parent or go missing, and some show the wrong expand state. A second problem: if I click a tree node while the previous query's rows are still arriving, the grid and its MaxRow can reflect the earlier query instead of the last click. Every node should get exactly its own children, and the grid should always match the most recent selection.

Today a node's children are loaded in batches of the tree's load size, and the model keeps going on later fetchMore calls. My guess is that the pending rows are tied to the level or the tree, not to the node that asked for them. If so, fetchMore on one node would continue from another node's result set whenever both have something outstanding. The grid side probably has the same kind of problem. Rows from an earlier query keep streaming in after a new click, and MaxRow is set from whichever query reports last rather than from the newest one. I still need to read the loading code to confirm both, but these are the symptoms the task describes.

My approach is to give each node its own continuation, so a chunk always resumes that node's own rows. For the grid, I will drop or ignore any arriving rows and counts that belong to a query that has since been replaced. The other option is to cancel the first node's load when a second node opens. That is simpler, but it loses the first node's remaining children, or forces a full reload of that node, and users who expand two nodes quickly would see partial levels. Keeping per-node state matches what the model already exposes through canFetchMore and fetchMore on each index.

The test for this has to force real interleaving. I set the load size high, 100, while walking down to the state level, so setup is not itself chunked. Then I drop it to 3 and expand two nodes: the places group of the state with the most places, and the counties group of a different state with counties. I pick both states by querying the table, so the test does not depend on hardcoded codes. The loop alternates fetchMore between the two indexes until neither can fetch more. I assert that places has more than 3 children, which proves chunking actually happened. Each child list must then equal the distinct GEO_IDs for its own state and geotype, in the same order. I also check each child's expand state: keys starting with "E6" should be Leaf, and everything else should be HasChildren. That catches rows loaded under the wrong parent with the wrong shape. The test needs OnDemandTreeModel included so it can call indexOf, canFetchMore and fetchMore directly.

The requery test clicks a sector, then the root, whose full table takes a while to arrive, then the sector again. Both MaxRow and the row count must equal the count for NAICS2002 = '42'. If stale rows from the root query leak through, either value comes out wrong.

In the coded-values test I keep only the fixture that sets the apostrophe key. The test still expects "NA" to find Null rows, so the table probably already has Null OPTAX values, and the extra update forcing nulls on every seventh row is not needed. Before dropping it I will check that the Null case still has rows to match, or the NA assertion becomes vacuous.

A few edge cases are worth keeping in mind. A node that collapses mid-load, or is requeried, should not have an old chunk resume into it. The final chunk can be shorter than the load size and must still end canFetchMore. For the grid, a query that finishes after it has been superseded must not overwrite MaxRow.